The declaration of SetShared in CqQSetCategoryRecord is wrapped differently from what the project's formatter produces, and so are several other signatures and expressions. Every formatter run then leaves noise. The file should already match formatter output so that later changes show only real edits.

The protected SetShared declaration is broken into lines shorter than the project's line limit allows, so the formatter would repack it. The wrapping probably came from hand edits or from an earlier formatter setting. Fixing only this file by hand would leave the same drift in its siblings. The Set signature on the record with origin, the CqQSetCategoryV2::Set and SetShared definitions, SplitDetailLevelSettings, the CxVexaSession methods and the aligned #defines in the API header all need the same pass. I am running the formatter over all of them rather than rewrapping one at a time.

The parameter order, types and names of SetShared stay exactly as they are, including strData last and the five bool flags, so no caller changes. Only line breaks move. The check is that a clean build still succeeds, the existing tests still pass, and a second formatter run over these files produces no further changes.